When a datacenter falls behind and is caught up from the digest log, it can end up missing records. A catch-up batch that begins with a delete, or that mixes namespaces, can leave a namespace's writes unfetched and never shipped. A catch-up place with nothing read and nothing handed over is also moved away from where the writer stands. The slow datacenter should end with exactly what the local cluster has in every namespace: live records present and deleted ones absent. The healthy datacenter should still get each record only once.

In `ferry_catchup_flush`, each entry of the chunk is skipped if it is a delete, its namespace is unknown or unnamed, or there is no local cluster. Otherwise the code decides whether its namespace has been handled by checking whether any earlier entry has the same `ns_id`. That test is wrong. An earlier entry of the namespace may itself have been skipped, for example as a delete, and then no fetch was ever issued for it. The writes that follow in that namespace are passed over as already seen and never read. I mean to track handled namespaces in a local `fetched` array of size `NAMESPACE_MAX_NUM`, set only when a fetch for that namespace really starts. I put that check last in the condition, so `ferry_ns_known` has vetted `ns_id` before it indexes the array.

The `c->got[i]` test goes, because the per-namespace gathering from `j = i` onward already covers the namespace's records. `c->nsid` is only written in this function, so I drop the field. Its other uses still need a grep before I remove it.

In `ferry_catchup_place`, `back` is the outstanding count plus the batch size. When it is zero, the seek by 0 returns at most 0 and falls into the fallback `ox_rbuffer_getsetctx(..., 0)`, which replaces the place already held. With nothing read and nothing handed over, the context already sits at the writer's place, so I only seek or fall back when `back > 0`. Above INT_MAX and a failed seek still fall back as before.

The test should start two datacenters and preload a second namespace. It pauses shipping while writes to that namespace and deletes in the first are logged, then makes one datacenter slow so it catches up. Both must end with the surviving records of both namespaces and none of the deleted ones, and none may be reported down. The healthy one must receive each second-namespace record exactly once, unless it went into catch-up itself.